The colour palette offers grey and yellow swatches (among others), but there is no indigo. Code that wants Material-style indigo shades has to hard-code ARGB values. Please add a full ten-shade indigo swatch alongside the existing ones so it can be used consistently.

The `palette` namespace inside `qm` defines each colour family as an `inline constexpr Swatch` built from ten ARGB values ordered from lightest to darkest. `grey` and `yellow` follow that pattern, with a fully opaque alpha byte of 0xFF on every entry. Indigo is missing, so any caller needing it would have to embed raw constants. The simplest fit is another `inline constexpr Swatch` named `indigo`, placed after `yellow`. It holds the standard Material indigo shades from 0xFFE8EAF6 up to 0xFF1A237E, with 0xFF3F51B5 as the sixth entry.

I keep the same shape as the neighbours rather than building shades at runtime or deriving them from a base colour. That keeps it constexpr and consistent with how the other swatches are indexed. A test should check that there are exactly ten entries, that they run from light to dark, and that the sixth entry is 0xFF3F51B5. Whether anything already consumes an indigo swatch still needs a look.